When the picture folder cannot be found, the startup check guesses why by listing only the immediate parent folder itself. It should give the same reason the letter-case search already works out: missing, an unlistable folder anywhere along the path, or two competing spellings.

Today ResolvePath throws away why the letter-case search failed and hands back the name as asked. PictureFolderMissing then stats that name, and on failure opens only the immediate parent to check whether it can be listed. So an unlistable folder higher up, or a name standing in two spellings, comes out as a bare ENOENT. The search in Resolve and MatchEntry already knows the outcome (Missing or Refused) and its reason, but the Spelling type holding it is private. I'll make that result public in the header as FoundPath next to OpenedFile, and add FindPath. FindPath returns the outcome and reason, and on failure puts the asked name back in `path`. ResolvePath stays, as a thin wrapper over it.

PictureFolderMissing then returns `why` whenever the outcome is not Opened. When it is Opened, it stats to tell a folder apart from a file, and returns strerror if the stat still fails. The dirent include and the parent-listing code go away, and the header comment changes to list the new reasons. Tests should pin down that a plain missing folder still says ENOENT, and that an unlistable parent or two spellings reach the message.